Several tests in the options-file and header-store suites pack multiple conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were. Someone chasing a regression then has to add prints and run again. I want every condition checked and reported on its own, with actual and expected values shown wherever a comparison makes that possible. The tests must keep checking exactly what they check today.

Today the file has compound checks. In the options-file test, one EXPECT_TRUE requires that LitOptions on a missing path returns default Options and that the file content reads "absent". Another requires default options, no error, and an empty file after reading with creation enabled. Inside the loop, one ASSERT_TRUE joins the Ecrit setup write with the negation of EcritOptions. The header-store test does the same for the absent and unreadable cases. A final check also tests for both the € and œ bytes in one expression. When any of these fails, gtest reports only that the whole expression was false, because it cannot look inside a && chain.

My fix is to split each chain into one assertion per condition. Equality checks become EXPECT_EQ so both values get printed: the options against Options{}, the enregistrement against the default, and the content against "absent" or an empty QByteArray. Checks on optional errors become EXPECT_FALSE or EXPECT_TRUE on erreur.has_value(), which states the intent more plainly than relying on the optional converting to bool. The same approach is going through the other test files: the user-file tests and the CLI tests are being broken up in the same way, so this file should match them. Keeping EXPECT_TRUE and adding a << message could also show values, but EXPECT_EQ does that without extra text and keeps the file consistent with the others.

I need to choose ASSERT versus EXPECT carefully. In the loop, Ecrit stays an ASSERT, since nothing after it means anything if the setup write fails. EcritOptions returning no error also stays an ASSERT, so the content comparison does not run on a failed write. Elsewhere I use EXPECT so the remaining checks still report. For the empty-file case I compare against QByteArray() rather than calling isEmpty(), so a failure prints the unexpected bytes.

EXPECT_EQ on Options and EnregistrementEntetes needs operator== for both types. The old code already compared them with ==, and the enregistrement was already used in EXPECT_EQ further down. If a type has no printer, gtest falls back to a byte dump, which is acceptable. Splitting the € and œ check into two lines, each with its own comment, shows which character is missing from the encoded header.

No production code changes. The tests must pin down exactly the same behaviour as before. A missing options file yields defaults, reads as "absent" when creation is off, and is created empty when creation is on. Writes pad or overwrite as before. Header defaults, the error on an unreadable path, truncation, and the single-byte encoding of accents all keep the same expectations.